When a geometric command such as Align or Mosaic changes an image, the marked objects drawn on it stay at their old pixel positions. Afterwards they point at the wrong stars, or at nothing at all. Undo brings back the samples and the selection, but it has nothing to return the object list to. Marked objects should follow the samples through these steps. Undo, and a step that is cancelled, should put the objects back exactly where they were. Otherwise a user's measurements and annotations become wrong without any warning.

Today a ProcessStep keeps a copy of the samples in `before`, a copy of the selection, and the modified flag. EndStep hands those three to PushUndoStep. UndoLastStep restores the samples and the selection, and CancelStep restores the samples and frees the selection copy. None of them touches the image's object list. So when Align or Mosaic remaps the pixels, the objects are left at coordinates that no longer mean the same place. Undo cannot repair that, because nothing saved the earlier list.

I want each command to state the map it applied, so I am adding MoveStepObjects(step, map). It copies the list into the step's new `objects` field the first time it is called, then moves the objects through MoveImageObjects. Copying lazily means commands that never call it keep `objects` null and cost nothing. Doing the copy inside the helper, rather than always in BeginStep, keeps that saving. If CopyObjectList fails for lack of memory, the objects still move, and Undo later leaves them where they are. That matches the existing stance that the command itself stands even when its undo cannot be kept. The `if (!step->objects)` guard means a second call does not overwrite the saved original with an already moved list.

Restoring needs a small helper, PutObjectsBack. It clears the current objects, installs the saved list, recounts objectCount by walking GetNextObject, and nulls the caller's pointer so ownership is plainly taken. CancelStep and UndoLastStep both call it only when a saved list exists. The failure path in UndoLastStep, where there is no bitmap of the old size, must re-push the step with its objects and null them before FreeUndoStep, or the list would be freed. EndStep passes `objects` through and nulls it too. Outside this file, PushUndoStep gains the parameter, and it and FreeUndoStep free the list with FreeObjectList. The ProcessStep struct also needs the new `objects` field, and Align and Mosaic need to call the helper with their maps.

Tests should pin down several things. After a flip, trim, shift or scale, the objects sit at their mapped positions. Undo returns the exact names, positions and widths, and the same count. A cancelled step leaves the list unchanged. A command with no objects still undoes normally. I should also check that objectCount matches the list after restoring, since the recount is the only place it is set.